On a PulseAudio-style server with no real input, the system's default input is the monitor of the default output. If the audio thread starts with no input chosen and the output is that same default output, whether picked by default or by name, it captures its own output and feeds it back forever. The thread should detect this and run output-only, with a diagnostic saying there is no live input. An explicitly named monitor or a different output should still capture normally.

Right now `run_audio` has two paths. If the input name carries the app-source prefix, it starts a loopback tap. Otherwise it calls `build_mic_stream` with whatever input name it has. When no name is given, the mic stream opens the host's default input. On a server without a real source, that default input is the default sink's monitor, so the output comes straight back as input. I need a way to ask whether an input device hears a given output. So I'm adding a `monitors(const Device&)` query on devices. The Pulse device compares its `monitor_of_sink` against the sink's index and confirms the other device is an output. The memory test device gets a `monitor_of` name in its spec. A name comparison is not enough for Pulse, because display names can differ from server names, and the index is exact.

The check should apply only when no input name was given and the default input monitors the actual chosen output device. That way a named monitor is still honoured, since the user asked for it. Another output keeps its input, because that monitor hears Speakers, not Headset, so there is no loop. The output stream must still play. The test should cover four cases: both defaults, Speakers chosen by name, Headset chosen, and the monitor chosen by name. For each, it should check whether an input stream exists, whether "no live input" appears on stderr, and that every stream is dropped after stop.